In the menu wizard dialog, pressing Tab moves focus to Help first, before Back, Next, Finish and Cancel. Help sits at the right end of the button row, so this order does not match the layout. Tab should move through the buttons left to right, as they appear.

The constructor of CMenuWizardSheet creates its navigation buttons as children of the dialog. Help is created first, then Back, Next, Finish and Cancel. Qt's default tab chain follows the order in which child widgets are created, so Help gets focus ahead of Back even though it appears to the right. I could call setTabOrder explicitly. But simply creating Help last, after Cancel, makes the creation order match the visual order. It is a one-line move and needs no extra bookkeeping. I will add a short comment so nobody reorders the constructions later and breaks this again.

I still need to check the layout code further down. It should place Help at the right end, and no existing setTabOrder call should override the new order. Hidden or disabled buttons, such as Back on the first page, are skipped by Qt's focus chain, so nothing special is needed for them. A test should focus Back and step with focusNextChild. Focus should then reach next, finish, cancel and help in that order. The test can look the buttons up by their object names.